Accelerator marks in captions are handled unevenly. Labels, check boxes and tab captions hide the "&" but never show which letter is the accelerator. Buttons print the raw caption, so "&OK" shows up with a literal ampersand. Every captioned control, buttons included, should treat "&" the same way. A lone mark should hide itself and underline the letter after it, and "&&" should show one ampersand. The underline should sit just below the text, in the caption's colour, so a disabled control's mark is grey. Users then see the keyboard shortcuts the captions declare.

Today the stdctrls side has a private helper, Shown, that walks the caption byte by byte. On an "&" with something after it, the helper skips the mark and keeps the next byte. A trailing "&" is dropped. TLabel, TCheckBox and TPageControl pass the result to the local Text helper. TPanel and TGroupBox pass a string s that they also measure, which is probably that same stripped text. So the mark vanishes, but nothing records where it was. Nothing is underlined either, because Text just calls TextOutW on the converted string. TButton in the buttons file never strips anything. It converts Caption() straight to wide, measures it and draws it, ampersand and all.

Stripping loses the only information needed to draw an underline. So I want a parse that returns the shown text together with the position of the accelerator. I'll put a small struct in the header holding Text, a byte offset Accel, and AccelLength, where zero means no accelerator. ShownCaption fills it. Rules: "&&" emits one "&" and marks nothing. The first single "&" followed by another byte sets Accel to the current length of Text. A trailing "&" breaks out of the loop. Later single marks still vanish but don't move the underline. The letter after the mark may be a multi-byte UTF-8 sequence, so AccelLength counts the lead byte plus any following 10xxxxxx continuation bytes. That way I never underline half a character.

Drawing belongs next to the parse. DrawCaption takes a TCanvas, draws the shown text with TextOutW, and returns early when there's no accelerator. Otherwise it measures the prefix before Accel and the letter itself, each converted to wide. It fills a one-pixel row at y plus tmAscent plus one, which is just under the baseline, using a solid brush in the font colour. Then it restores the brush, so the caller's bsClear setting survives. I could set fsUnderline and draw the letter a second time, but that means splitting the text and redrawing over it. A filled rectangle is simpler and matches the colour exactly. Measuring the prefix on its own may differ by a pixel from the full run where kerning applies. That's acceptable for a mark.

The button lives in another file and doesn't go through Text, so ShownCaption and DrawCaption have to be public in the header rather than in the anonymous namespace. TButton then measures the shown text for centring and hands the raw caption to DrawCaption. Its font colour is already switched to clGrayText when disabled, so the underline follows. In stdctrls, Text takes the raw caption and calls DrawCaption after setting font, colour and bsClear. The grey-when-disabled rule therefore covers the underline too. Shown becomes a thin wrapper returning ShownCaption(s).Text, kept for the width calculations.

Every Text caller has to switch to passing Caption() rather than the stripped string, while the measurements keep using the shown text. TLabel measures Shown(Caption()) and passes Caption(). TCheckBox and TPageControl drop their own stripping. TPanel and TGroupBox keep measuring s but draw Caption(). If I miss a call site, that caption gets stripped twice, and "&&" would lose its ampersand.

The test should drive a real button. It paints "OK" and records every pixel row, then sets "&OK", processes messages and records again. Exactly one row should differ: the ampersand adds no ink of its own, so the only new pixels are the underline. That row should lie below the last row carrying dark ink in the plain rendering, with a small margin trimmed to avoid the frame. This checks that the mark is hidden, that the underline exists, and that it sits under the text rather than through it.